When `print --raw -` writes printer codes to a pipe and the reader closes early, vintrel-batch exits 1 with a generic "did not reach standard output" message. A shell cannot tell that apart from an ordinary failure. A run stopped by a closed pipe should behave like any pipeline stage stopped by SIGPIPE. It should exit 141 (128 + SIGPIPE) and write one stderr line that says it was stopped by SIGPIPE, how many labels of the run got out, and that standard output received only part of the run.

Right now the raw sink sets SIGPIPE to SIG_IGN in its constructor. The write then fails with EPIPE, and the run reports that as an ordinary output error with exit 1. The batch stop-signal handling already turns SIGINT and SIGTERM into a stop between labels with a named signal. A closed pipe is really the same kind of event: something outside asked the run to end. So I route SIGPIPE, and SIGXFSZ too, through CatchStopSignals, but only when output goes to a file or a pipe. I add SIGHUP to the set while I'm there.

One catch is that StreamRawSink must stop overwriting a handler the program has already set. It should only ignore SIGPIPE when the disposition is still SIG_DFL, which keeps library users who install nothing from being killed. With our handler in place the write still fails with EPIPE, and the stop is then reported by signal name. StopSignalName needs entries for the new signals. The stop path probably already prints "stopped by X after N of M labels", but I need to check that it adds the partial-output clause and exits 128 plus the signal.

The test pipes 2000 labels into a reader that quits early. It should pin exit 128 + SIGPIPE, and check that stderr matches the whole line exactly. That means one line only, with any label count, since how far the run gets before the break varies.